The network errors from the POSIX TCP connection are hard-coded English sentences. Examples are "the connection to the server was lost (…)", "cannot connect to host:port: …", "cannot find the server …", "cannot wait for the server (…)" and "the connection was stopped". A user running in German or any other supported language still sees them in English. The "no answer in N seconds" wording also ignores plural rules. These messages should go through the project's translation system, so each language can order the sentence its own way and count seconds correctly. The system's own reason text should still be carried through.

Today the POSIX connection file builds every failure message by concatenating English fragments. Send and Receive report a lost connection with the errno text in parentheses. Receive also complains about zero room. Await reports "cannot wait for the server" when polling fails. ConnectTcp has its own strings for name resolution failures, for pipe2 failing after connect, and for the final connect failure. The final one splices "no answer in N seconds" when the failure is ETIMEDOUT. The stopped case uses a string_view constant, kStopped. NoAnswer and kStopped already live in the shared connection text module.

Concatenation is the cause. A translator cannot move the host or the reason within a sentence when the sentence is glued together in code. "seconds" is also always plural, except in NoAnswer, which special-cases 1 in a way only English can use. The Winsock side has the same strings duplicated. So I'd rather gather every sentence into the shared connection text module as small functions, each with one Tr or TrN template and %1/%2 placeholders. Both platform files then call the same functions. Translating in place in each file would duplicate each template on both platforms and invite drift. kStopped has to become a function, because a compile-time constant cannot follow the current language.

A few cases need care. CannotFind comes in two shapes, with and without a system reason. I'd give it a defaulted empty reason and pick the template accordingly, not append a parenthesis conditionally. The ETIMEDOUT path needs its own ConnectTimedOut using TrN keyed on the seconds count, so "1 second" and German "1 Sekunde" come out right. The other connect failures share CannotConnect. I'll compute HostAndPort once into a local string, since both branches need it. The reason text stays whatever SystemText or gai_strerror returns. The system's wording is not ours to translate, and the German test should only check the prefix for the refused case. The default and English output must stay byte-identical to today, so the existing SaysWhyItCannotConnect expectations keep passing.

Alongside this file, the header drops kStopped and string_view and declares the new functions. The text module implements them over texts.h. NoAnswer moves to TrN. The Windows connection switches to the same calls, and its WinsockText fallback "error N" becomes translatable too. Any other users of kStopped probably need updating, and I'll search for them. Translation catalogs need German entries for every new template, including both plural forms.

The test should run under a ScopedLanguage set to German. It should check NoAnswer and ConnectTimedOut for 1 and 60 seconds, to pin down the singular and plural forms and the word order. It should check that a refused connect starts with the German "keine Verbindung zu …:port möglich: " prefix. An unresolvable ".invalid" name should give exactly "der Server … wurde nicht gefunden", which proves the no-reason CannotFind form is chosen for EAI_NONAME.